The parameters that carry a caller's window, control or selection request are all named spec, the same word as their types (WinSpec, WndSpec, SelectSpec), and some locals holding a built WndSpec share that name. Reading the window code, it is hard to tell the caller's request from the spec built from it. I want one consistent, distinct name for these values across headers and sources, with no change in behaviour.

Today wm_create takes a WinSpec named spec and builds a WndSpec named ws from it. sw_open copies its spec into a local WinSpec also called ws. drawn_msgbox and the demo's main fill local WndSpec objects called spec, and select_run, wnd_create and wnd_ctl_create take theirs as spec too. Because the word echoes every type name, it is unclear at a glance whether spec means the incoming request or the structure being passed on. I will rename all of these to want, reading as "what the caller wants". I could instead rename only the locals, or rename the types, but renaming the types touches every user, and renaming only the locals leaves the declarations inconsistent.

This is purely a rename. Every field read in wm_create, wnd_create and select_run must move to the new name, and each declaration must change with its definition so the headers match. I still need to check the rest of the project for other uses of spec that should follow. No behaviour changes, so existing tests should pass unchanged. Those tests should confirm, for example, that wm_create still rejects an out-of-range kind and that a modal wnd_create still counts itself against its owner.